The binding code decodes C++ text into Python strings in several places, and each place carries its own private copy of the same surrogateescape UTF-8 decoding helper. I want one shared way of doing this, so every string reaching Python is decoded identically and a later fix lands everywhere at once.

In this file a local helper, str_of, calls PyUnicode_DecodeUTF8 with "surrogateescape" and wraps the result in qm::checked. The only user is the loop that fills the problems tuple in lineage_records. The name-string cache has the same body under the name decoded, and the analyse entry point has it again as utf8. I'm moving that body into one function, text_string, declared in a new lineage/binding/python_text.hpp. All three files call text_string and drop their local copies. It takes a std::string_view, so std::string arguments such as the problem messages and the concatenated "statement: no column lineage" message convert to it without a cast.

The behaviour must not change. That means the same error handler and the same qm::checked failure path, so a decode error still raises. Tests should check that problem text with invalid UTF-8 bytes still comes back with lone surrogates. They should also check that cached and uncached name strings, as well as failure and skip messages, decode the way they did before.